When a user edits a document in the paper window and then moves to another node, the edit is saved and the document tree is rebuilt. That rebuild should read again only the documents that changed since the last read: the user's own edit and anything other desktops added or renamed meanwhile. It should not read the whole file table. The resulting tree must still match exactly what a newly opened window shows. No test in the change-bar suite pins this path today, so a regression to full reads or to a stale tree would go unnoticed.

The cursor behind the tree, dt3, can reopen by asking the change feed for what moved since its mark. It reads only those keys again and keeps the rows it already holds. It reports this through keptRowsAtOpen and rowsReadAgainAtOpen. readChanges gives up and falls back to a whole read when the changed keys exceed kAlwaysFew plus a quarter of the held rows. There is one more fallback: a whole read also happens when the room still held by deleted rows grows past kAlwaysFew plus the rows held. The feed tests cover those limits directly. What is missing is a check from the user's side that saving in a document window really takes the cheap path and still ends with a correct tree.

The scenario I want is a mix of changes. Before the save, another desktop inserts fileid 5 ('b2' under 財產) and renames fileid 3 to 'b1 改'. Then the user appends "y" to a1 through ed2 and clicks another node, which posts the edit. I first confirm that the database now holds 'a1y', so the save itself happened. Then I expect dt3 to have kept its rows and to have read exactly three again: the insert, the rename and the user's own edit. That edit probably reaches the cursor through the feed like any other change. Three is far below the thresholds, and nothing is deleted, so neither fallback should fire here.

Checking only the three new captions is not enough. A partial reread could leave a stale 'b1' or 'a1' node behind, or put a node under the wrong parent, and still pass. So I add a small helper that walks the model depth first and indents each caption by its level. I compare that list against a freshly opened Tfmpaper, whose tree comes from its own open, probably a whole read. I also assert there are eight lines, so both trees cannot agree by being empty or both wrong in the same trivial way.

The test has to delete the fresh window so it does not leak into later cases in the suite. The helper stays static in the test file because nothing else needs it.